When a write command hits a file size limit (ulimit -f), or writes to "-" piped into a reader that has already gone away, the program is killed by a signal mid-command. It leaves its temporary file behind and reports nothing. Such writes should fail with an ordinary error, the way a full disk does, and the temporary file should be cleaned up.

Today OutputFile opens either the target or stdout for "-" and writes through its buffer. It does nothing about the signals a write can raise. Writing past RLIMIT_FSIZE raises SIGXFSZ, and writing to a pipe with no reader raises SIGPIPE. Both default to terminating the process, so the write never returns, the error path that would remove the temporary file never runs, and the user gets no message. If those signals are ignored, the same write() returns -1 with EFBIG or EPIPE. The existing error handling for a failed write, probably the same path as ENOSPC, then reports it and cleans up.

I want to set SIG_IGN once, from the OutputFile constructor, guarded by a function-local static so it happens only once per process. I only replace the handler when sigaction reports SIG_DFL, so a handler the host application installed stays. I prefer this to blocking the signals around each write, which is more work per write and has its own pitfalls in threaded hosts. A test could lower RLIMIT_FSIZE, write past it, and expect a reported failure and no leftover temporary file. A second test could write to a closed pipe and expect EPIPE instead of the process dying.